The text module does two jobs. It holds the shared narrow-text rules, and it also holds the message box helpers that depend on program state such as the main and short captions. Anything that only wants double-byte scanning or bounded formatting gets pulled into dialogs and global state. The text rules should stand alone, and dialogs should live in their own place. Behaviour must not change.

At present this file includes common/state.h only because of the dialog section. AskUser wraps MessageBoxA and turns a 0 answer into IDCANCEL, so a box nobody saw never reads as consent. ShowMessage and ShowShortCaptionMessage pick the caption from g_mainCaption or g_shortName. ShowFormattedMessage formats into a static MESSAGE_SIZE buffer through FormatText. None of this is a text rule. I'm moving the whole section, along with the STYLE_* defines and the declarations, into a common/dialog module, and dropping the state include from here. The new module must keep the IDCANCEL mapping and the truncation behaviour exactly.

I could make every caller include the new header straight away, but archive/ still relies on getting dialogs through text.h. So text.h will include common/dialog.h as a stopgap, with a comment saying so, and the modes code I'm already reworking will include dialog.h directly. Things to check: the new dialog module includes text.h for FormatText and state.h for the captions, and nothing else was quietly relying on text.cpp pulling in state.h. A test should pin down that a MessageBoxA result of 0 still comes back as IDCANCEL, and that long formatted messages are still cut at a character boundary.